The throw-away self-signed certificate helper for 127.0.0.1 is defined only inside the HTTP client test file, so other TLS tests cannot reuse it without copying it. It should be shared test support, and the unused request-formatting helper should go.

Right now TestCertificate is a local struct in the HTTP client tests. It creates a ScratchDir named "http-tls" and shells out to openssl to make a one-day RSA-2048 certificate with subjectAltName IP:127.0.0.1. It sets made only when the command exits with 0. Any other test that needs an HTTPS endpoint would have to duplicate it. I will take the definition out of this file and put it in the shared test support, keeping its behaviour the same. HttpsWithVerificationOffAndWithAPinnedCertificate still uses TestCertificate and checks made, so the shared header has to be included here. That header is probably the one that already provides ScratchDir.

While tidying the support code, I am deleting FormatRequestText, a varargs vsnprintf wrapper. ServerUrlFor goes through BuildServerUrl, so FormatRequestText looks unused. I still need to search for other callers before removing it. Once it is gone, the <cstdarg> include can go too. The existing HTTPS test is enough to confirm that the moved helper still works.